When the setup window stores its settings and a later step fails, the settings files are already partly rewritten. The INI file then disagrees with the database and with the user's edits. Several writes to one settings file should take effect together or not at all. An update abandoned before it finishes should leave the file exactly as it was, or absent if it never existed, with no stray temporary files. File errors should name the file in the same form the program uses elsewhere.

Today every WriteString on an IniStore loads the file, changes one line and saves it at once through QSaveFile. Each write is atomic by itself, but a sequence is not. If the setup window writes KELMO.INI, the user settings and then the lookup lists, and the last list fails, the earlier writes stay on disk. QSaveFile alone cannot fix this, because the files have to be swapped in and then undone if a later step fails. So I want a grouped update over an IniStore. It collects the writes, prepares the new text beside the file without touching it, and then replaces the file. It puts the old text back, or removes the file if there was none, when the update is dropped without finishing.

For that, the loaded content has to remember whether the file existed and its original bytes. Reading moves to a shared routine, and the error text probably comes from the shared FileErrorText. The existing error test then checks for "[KELMO.INI]" rather than the full path.

The new test runs both cases, an existing file and a missing one. Before replace, the file must be unchanged. After replace, reads must see the new values, matched case-insensitively. After the update is destroyed, the file must be back to the sample, the missing file must not exist, and no *.new file may remain.